Packing a folder should keep memory bounded by a few files, however many the folder holds, while a large file among small ones still keeps every core busy. The test where a file vanishes mid-pack must still remove it before the packer reads it.

The packer is getting a limit on how far the compressors may run ahead of the writer: at most 64 files or 8 MiB of input, counted from each file's size. FailureHalfWayKeepsTheOldArchive writes 30 files of 5000 noise bytes, about 150 KB in total. Those are far under both limits, so the compressors could read every file, including the last one, before the writer gets going. The test's premise, that the last file disappears long before it is read, would then depend on timing rather than on the packer's design.

The count limit can't help, since 30 files is under 64, so the byte budget has to. I give each file 600000 bytes, about 18 MB in all, more than twice the budget. The last file then can't be read until the writer has moved well past the first ones. I use a repeated byte instead of Noise so the larger input compresses quickly and the test stays fast. The test still checks that the old archive and its permissions survive the failure.